Building an archive with tens of thousands of input files wastes memory and time. The whole directory is built as one buffer, and the whole listing is built as one string. Large archives should build more lightly, with byte-identical output. A test should show that large directories still read back correctly.

Today gbfs::write allocates one buffer for the header plus every directory entry, fills it, and hands it to the sink in one call. With many entries, every fresh page of that buffer costs a fault. So I'll keep a buffer sized for the header plus at most a fixed piece of entries. When it is full I flush it, reuse it, and clear each entry slot before filling it, since the slot holds stale bytes. The padding start then has to come from headersize plus entrysize times the count, not from the buffer size. I'd rather do this than stream entries one at a time, which would mean a sink call per entry. The tool's listing gets the same treatment by taking a span of entries.

The risky spots are the boundaries between pieces and the padding offsets after the directory. The test should build thousands of objects, more than one piece, with names given out of order and varied sizes including empty. Then it should check that every name and payload reads back in sorted directory order.